The benchmarks measure listing a 2,000-file folder and opening the editor, but nothing measures what a user feels with a really large folder. For example, a folder of 20,000 files with the tag columns switched on can freeze the window while it is listed and its tags are read. We want a benchmark that takes such a folder from being chosen until its last tag column is filled. It should also report how long the window stayed unresponsive at worst, so that work on keeping large folders smooth can be measured and regressions caught.

The benchmark file today has two cases. One lists a folder of 2,000 audio files through TFolderListModel. The other times the editor on a large MP3 up to its first paint. The folder model is being reworked. Beyond a threshold it sorts entries on a thread of its own, adds rows in slices, and starts tag reading only once the last row is in. The tag readers for MP4 items and the temp-directory lookup are also being made cheaper. Total time alone would not show whether the window stays responsive, and that is the point of the rework.

So I add a case over 20,000 copies of an aac.m4a fixture. It fits, because the MP4 item lookups are one of the hot paths being sped up. The folder is built once in a static lambda under the run's path, because copying 20,000 files per iteration would swamp the measurement. Each iteration builds a fresh model, turns tag reading on, sets the folder, and spins a QEventLoop until the model emits TagsRead.

To capture responsiveness, a zero-interval QTimer measures the gap between consecutive timeouts with a QElapsedTimer, and the largest gap is kept. SetFolder itself runs synchronously before the loop starts, so its duration counts as a gap of its own. Otherwise a model that did all the work inside SetFolder would look stall-free. The worst gap across iterations is reported as the "longest stall ms" counter. I use three fixed iterations because each pass is heavy.

One edge case needs care. If TagsRead fired before loop.exec(), the loop would never quit. In the reworked model, reading for a large folder starts only after the queued rows arrive, so the signal comes during the loop. This probably deserves a check for small folders, but 20,000 is well past the threshold. The header comment also needs to mention the new case. Correctness of slice order and the filled columns belongs in the tag-column test rather than here.